The Settings keys and the Monitor's connect action still carry the names of the old form widgets: edFormat, IPPort, IPAddress, edPopis, SpinCislo, spPolozek, SpSec, cbSmazat, cbAutostart, cbAutoLogin, cbObnovit, and btnPripojClick. These are Czech abbreviations and widget prefixes. They no longer match what the model represents, because the same keys are used by headless runs, the recorder host and the tests. Give the keys and the connect toggle plain English names that say what they mean. Keep behaviour and the stored INI names unchanged, and update every user, including the monitor tests.

Today the Settings model identifies each field with an enumerator copied from the widget it once backed. Settings::edFormat is the file-name template, IPPort and IPAddress are the endpoint, edPopis is the line description, and SpinCislo is the line number. spPolozek is the log line limit, SpSec the watchdog seconds, cbSmazat whether the log is cleared, and cbObnovit whether to reconnect. Monitor exposes btnPripojClick as its connect/disconnect slot. These names have leaked well beyond the dialog. runHeadless schedules btnPripojClick on a timer, the recorder port queues it via invokeMethod, test fixtures call it during teardown, and TForm1 reads SpinCislo and edPopis for the window title. A reader of core code has to know the old form layout to understand any of it.

The need is purely one of naming. I plan to rename the enumerators to Address, Port, Description, LineNumber, Autostart, AutoConnect, ClearLog, LogLimit, Reconnect, WatchdogSeconds and NameTemplate, and rename the slot to toggleConnection. Conveniently, the recorder port interface already calls its own method toggleConnection, so the Monitor slot will match the word the port uses.

I am keeping the widget member names in TFrmNastav as they are: IPAddress, edPopis, cbSmazat and the rest. Those really are widgets in a form, and renaming them would touch the UI file and its generated code for no gain. Only the model-side keys move. The same goes for the INI keys such as "Popis" and "Cislo_linky" in the section the recorder test reads. They are the on-disk format that existing installations rely on, so they must stay put. The load test still writes "Sec=100", "Pocet=0" and "Cislo_linky=0x0A" and expects clamped values, which confirms the mapping from INI name to key is untouched.

Because these are enumerators and a member function, the compiler finds every missed use, so the risk is low. I still have to sweep everything that names them. That means TFrmNastav::bindFields, the checkbox special case for Autostart/AutoConnect/ClearLog, showSetting's check for NameTemplate, the MQTT tab's placeholder refresh on LineNumber, TForm1::RefreshTitles and applyLogLimit, the headless start-up timer, the port's queued invoke, the two fixture teardowns, the burst benchmark, and the recorder-host test. The function-pointer forms, &Monitor::toggleConnection in QTimer::singleShot and QMetaObject::invokeMethod, need the slot to remain a plain non-overloaded member, which it will.

In this test file the prepare helper switches to NameTemplate. cutLinkLeavesNoPhantomEvent uses Port and toggleConnection for both the connect and the final disconnect. The wrapped ternary is only reflowed to keep the line within width. settingsModelLoadsClampsAndReportsChanges swaps in WatchdogSeconds, LogLimit, LineNumber, Description and Address.

No new test is needed, because the existing ones already cover the behaviour. The model still starts at the fields' first values before load. It still clamps the watchdog seconds to 60 and the log limit to 1 and parses the line number from hex. It still distinguishes an empty Description from the default and falls back to 127.0.0.1 for the Address. It still emits changed only when something differs, and it still saves by atomic replacement. If those assertions pass under the new names, the rename has not altered behaviour.